On a desktop set up for large fonts (for example Xft.dpi 144, where text in points comes out half as large again), the welcome window's pages clip their text. The slide area and the window keep the size the pages were laid out for, and the titles get bigger along with everything else. Every page should show all of its text uncut. The window should grow as much as the largest page needs, and the titles should stay at a sensible fixed size.

Right now the WelcomeWindowController constructor runs setupUi on the content view, sets the caption, and resizes the window to content->size(). That size is whatever the form was designed at. With large fonts, the labels' minimum size hints and wrapped heights go past the slider area's fixed geometry, so text gets cut. The page titles are in points too, so they grow just as much and need even more room. I'll pin the titles to a pixel size through viewadditions::setTitleFont with a kTitlePixelSize, the same approach the About window is taking for its name text.

I'll add a fitPages step before the window is resized. It activates the content layout so the geometry is real, then finds the width as the largest of the slider's current width and each step page's minimumSizeHint width. Height comes next, from each page layout's totalHeightForWidth at that width, because wrapped labels only know their height once the width is fixed. Doing width first and height second handles word wrap better than just taking sizeHint. I apply the result as the slider's minimum size, and the content then expands to its minimumSizeHint, so the window grows around it and never shrinks below the designed size. The preferences panes have the same problem and get a similar fitting step. A test on an offscreen 144-dpi screen should check that every visible label and button has at least its minimum size hint and fits inside its view.